The AVX-512 plasma row path spends more work per cosine lookup than it needs to. For each batch of eight steps it builds the signed remainder with an absolute value, a mask and a sign fix-up, then adds 1 to every gathered cosine. This runs twice per pixel per channel, so it sits in the innermost loop of the effect. I want the per-lookup work cut down. The rendered pixels must stay bit-identical to what the wide path and the scalar path produce today, for both the 8-bit and the three-channel output, including steps that are negative multiples of a full turn.

Right now `WideFactor` multiplies the sum by `K` and truncates the eight doubles to 32-bit steps. It then forms trunc(a) rem 4096 with the sign of the step as `_mm256_sign_epi32` of (`_mm256_abs_epi32(steps)` & 4095). It gathers from `cosines + kTableMiddle` at that remainder and adds 1.0f. That makes two integer operations plus the sign trick before the gather and a float add after it. `PlasmaRowWide` calls it twice for each 8-bit batch and six times for each three-channel batch.

The add of 1 can move out of the loop. It is the same float addition whether it happens per lookup or once per table entry, so a table of C + 1 built once per render gives identical bits. I build it in `RenderEffect1` only when the wide path is chosen. I hand `PlasmaRowWide` a pointer to its middle, in place of the raw cosine table.

The remainder can get cheaper too. For a non-negative step, the signed remainder is just steps & 4095. For a negative step, two's complement means (steps & 4095) − 4096 gives the same value −r whenever r = |steps| mod 4096 is non-zero. That value is the low 12 bits of the step with its sign bits above them. A single `_mm256_ternarylogic_epi32` with immediate 0xe4 does this bit select. It takes bits from the step where the mask is set and from `srai(steps, 31)` elsewhere. That replaces abs, and, and sign with a shift and one ternary op.

The one edge case is a negative step that is an exact multiple of 4096. The old code gives remainder 0 and reads the middle entry. The new formula gives −4096, which reads 4096 entries below the middle, probably entry 0 if `kTableMiddle` is 4096 as the surrounding comments imply; I should confirm that. The old code can never produce −4096, because the masked magnitude is below 4096. So entry 0 of the factor table is unused by any other step, and I can set it to the middle cosine plus 1. I'll document this next to the table builder, since the layout is otherwise surprising. Steps stay far from the 32-bit extremes because `PlasmaRowIsNear` gates the path, so the sign extraction has no overflow concerns.

Beyond `WideFactor`, the `PlasmaRowWide` signature and the local `middle` pointer go away in favour of the passed-in pointer. `RenderEffect1` needs a `std::array<float, kCosineTableSize>` filled only when `wide` is true. I still need to check that `<array>` is included and that a stack array of that size is acceptable there. The scalar path keeps using the plain cosine table and is untouched.

A test should render with the wide path on and off and require byte-identical output for 8-bit and multi-channel `bits`. The inputs should drive steps through positive values, negative values, zero, and negative exact multiples of 4096, since that last case is where the modified entry 0 matters. A direct check of the factor table, that entry 0 equals the middle cosine plus 1 and every other entry equals its cosine plus 1, would pin down the layout as well.